Several test sources no longer match the project's formatting style. Many data-table rows and initialiser lists run past the column limit, and some break their `<<` chains at odd places. This is worst in the status-line tests for placement and firing, and the firing, board and placement tests have the same problem. A formatter run over these files produces noise, and that noise hides real edits in later reviews. I want the test files to read as the formatter would produce them, with no change to any test row, expected string or behaviour.

The status-line test builds its expectations in two data functions, `placement_data` and `firing_data`. Each row is a single `QTest::newRow(...)` followed by a long `<<` chain of grid rows, phase or mode, player indices in the firing rows, the expected German status text and an index. Many of these chains were written as one long line, or wrapped by hand partway through the chain. The wrapping is inconsistent. In some rows the expected message sits on the first line and only the trailing `<< -1` drops to the next. In others the break falls after the grid argument. The `PlayerNames` initialiser in `firing()` is also one overlong line. None of this is wrong for the compiler, but it does not match the style the formatter enforces.

The cause is plain: these rows were written or edited without running the formatter, or under a wider limit. I don't want to choose break points by hand. I'll let the formatter's own rules decide. Where the whole chain fits after the row name, it breaks after `QTest::newRow(...)` and indents the rest by one level. Where it doesn't fit that way, it aligns continuation `<<` under the first one. Hand-tuned alignment would just be undone the next time someone formats the file, so the only stable result is the formatter's output.

The same pass applies to the other test files that share this drift, so they all end up under one style in one go. In the firing tests, `setUpFiring` has the same `PlayerNames` line, and the neighbour loop in `shipOf` and the `QStringList` expectations in `shot_data` also need rewrapping. In the board tests, the `sunkFirstHitLater` list, the `BalloonText` comparison and one `formatText_data` row are affected. The placement tests have the `all_of` lambdas in `shipGroups`, one `canSetShipCell_data` row and the commented `expected` list in `randomDrawOrder`. In that list the formatter realigns the numbers into columns but keeps the trailing comments. I'll check that each comment still sits beside the group it describes.

There are a few things to watch. String literals must not be split or joined. The formatter breaks only between operands, so strings like "benötigt: 3 2er, 2 3er, 1 4er; zu entfernen: 46 1er" must stay byte-for-byte identical. The adjacent literals in the balloon text comparison have to keep their exact split and the `\r\n\r\n` inside. The umlauts are multibyte in UTF-8, and the formatter may count width in bytes, not characters. That can make a break land a little earlier than it looks on screen. That is acceptable, as long as I don't "fix" it by hand. Expressions built inside a row must keep their operands and order, such as `"Sie sind an der Reihe." + missingAll` and `S("status …") + kAllMissing`.

The code needs no other changes. No helper, test data value or assertion moves. The rows of `placement_data` and `firing_data` stay in the same order with the same tags, so the reports from data-driven tests stay comparable. The comments about hit parts not counting and about surplus sunk ships still sit directly above the rows they explain.

I need no new test for this. What has to hold is that every existing test still builds and produces the same set of rows with the same expected values. Running the formatter again over the touched files must give no further edits. If the project has a format check in its build, it should now pass for these files.